When a script moves a clip with swapDepths, the clip's timeline can still place it again on later frames. It should stop doing so, because a script has taken it over. A swap to the depth the clip already holds should change nothing.

Right now ScriptRuntime::swapDepths checks the handle, the parent and the range from -scriptDepthOffset to maxScriptDepth, then calls stage_.swapDepths with the offset depth. It never marks the clip as script-controlled. So later PlaceObject-style timeline updates probably keep moving or transforming a clip the script has already taken over. The runtime already has touchTransform for clips that scripts reposition. Calling it here reuses the same "timeline no longer owns this" state, which beats adding a separate flag for depth. I also return early when depth + scriptDepthOffset equals c->depth. A no-op swap then neither detaches the clip from its timeline nor goes through the stage's swap.

I still need to check how touchTransform interacts with the clip the stage swaps with. Only the moved clip gets touched. Whether the other clip should stay timeline-driven needs a look at stage_.swapDepths. A test should pin three things. After swapDepths, a timeline frame that moves the clip leaves it alone. A swap to the current depth keeps the timeline in charge. Out-of-range depths and clips without a parent are still ignored.